The test NumbersOutsideTheirTypesRangeAreRefused fails to compile with clang 14. Its lambda captures a structured binding from the range-for loop, and that compiler rejects such captures. The test should build on clang 14 and still check the same range behaviour.

The test walks a table of pairs through a structured binding, value and taken. For each case it writes Variant(value) inside a lambda passed to errorOf, then checks the error code and the run state. The lambda captures by reference with [&] and uses value. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 still refuses it, so this file does not build there.

The smallest fix is to copy value into a plain local, an std::int32_t v, before the lambda and use v inside it. That keeps the Variant type the same as before, so the range check still works on an int32. The uses of value outside the lambda can stay as they are: the streamed messages and the run comparison are legal. I add a short comment saying why the copy is there, so nobody removes it later as redundant. I could rewrite the loop with .first and .second, but that reads worse and changes more. Behaviour does not change, so the cases themselves stay as they are: 0 and 255 are taken, -1, -128 and 256 are refused with statusInvalidArgument.